The settings window (系统设置) has no way to choose the script of the interface. Everything shows in Simplified Chinese, and a user in Taiwan or Hong Kong cannot switch to Traditional characters. I want a 界面文字 choice in the window with three options: 简体, 繁體（臺灣） and 繁體（香港）. It should be saved in set.ini along with the other keys. It should take effect at once in every open window, the chart and exported pictures, and it should still be shown when the window is next opened.

Today FrmSet edits the four 系统设定 keys plus 真太阳时 and 子时换日. SetIni writes them with one replacement of set.ini, and nothing applies the chart's script, because there isn't one. I'll add a sixth combo, combo6_, below 星盘底色 in the 系统设定 frame. It is filled from core::kScriptNames and widened to fit 繁體（臺灣）. The window grows by one 480-twip row, and the 出生时间 frame and the two buttons move down by it. A ChosenScript() accessor returns the core::Script the combo shows, so the header needs core/script.h. SetIni writes 界面文字 after the other keys, still as one file replacement. For that, WriteAllSettings takes an optional script. The core side leaves the key out of a file that never had it while the choice stays Simplified. The script is applied only after a successful write, from both 确 定 and 恢复默认. That way every open window and the chart's texts through ChartLoadSettings follow it, while the CLI render takes its script from --script. A failed save must leave the current script untouched.

For tests: the window grows from 486×340 to 486×372, and Combo6 must stay visible. The combo starts at 简体 with three items. Choosing 繁體（臺灣） and pressing 确 定 should write 界面文字=繁體（臺灣） last in the GB18030 section, make another open window's caption Traditional, and make this window's own title 系統設定 on the next opening. 恢复默认 should restore 简体 in the combo, the file and the current script at once. A failed write with a Traditional choice should leave the script Simplified.